Getting the state editor off raw POSIX calls. Restoring a saved state still works through bare file descriptors, and so do the staging folder, the working copy and the backup listing. The locked compare and rewrite in a restore should go through the project's portable file layer, so that this code no longer depends on Unix-only APIs and can be built on other platforms.

Today RestoreState works on raw descriptors in two places. Its Fill callback receives an int fd and calls protocol::WriteAll on it. When the state file already exists, it holds a protocol::FileLock, reads the current contents through lock.descriptor() with ReadWholeFile, and returns early if they already equal the backup. Otherwise it hands the lock and the fill to ReplaceLockedState. The staging folder, working copy and backup code are moving to platform::File, platform::FileLock and platform::Folder, so this file has to follow. Fill now takes a platform::File& and calls file.writeAll. The lock becomes a platform::FileLock, and the comparison reads through lock.file(), which probably means ReadWholeFile gains an overload that takes a File.

With those in place the FileIo.h include is no longer needed. I keep the logic the same: the no-existing-file path through ReplaceFileContents, the lock-then-check order, the equality short-circuit and the retry loop. Because writeAll probably returns a std::error_code, Fill's signature and the way ReplaceLockedState treats a false or failing fill still need checking. A test should cover three cases: restoring identical bytes succeeds without rewriting the file, a differing backup replaces the contents, and a write error from the fill comes back as a failure.